Three places (this accuracy checker and two test suites) each carry their own private helper that lists the evaluation paths the current build and CPU can run. Each builds the list from a hand-written set of paths. These copies can drift from the real set of paths whenever one is added or renamed, and such a path would then silently go untested. The wish is one shared way to ask which paths are usable, scalar first.

Today the checker defines a local AvailablePaths that walks a literal list (Scalar, Sse2, Avx2, Avx512, AdvSimd) and keeps those for which EvaluationPathAvailable is true. Check uses it to compare every path against the scalar reference, and main uses it to print the "paths:" line. Two test files hold near-identical copies. One of them iterates kAllPaths rather than a literal. Nothing ties these lists to the enum, so a new path would be skipped. The evaluation module already owns the names table and the availability check, so it is the natural home for the enumeration. I'm adding AvailableEvaluationPaths there. It iterates over the indices of kNames and filters through EvaluationPathAvailable. I'm declaring it in the header next to EvaluationPathAvailable, with a vector include.

Here I delete the local helper and call the shared one in both places. The order matters: scalar has to come first, as the header comment promises. That only holds if Scalar is index 0 in kNames, which probably matches the enum order, but I should confirm it. The scalar path is always available, so Check always compares scalar against itself, which is harmless. For tests, the parameterised suites should pick up the shared list unchanged. A simple check that the first element is Scalar, and that every returned path satisfies EvaluationPathAvailable, would pin the contract down.